The lock screen derives the PIN with 600,000 PBKDF2 iterations. When the host does this work, it takes tens of milliseconds, and running it on the window's main loop stalls drawing. The window needs a cheap way to recognise the PIN-derivation message, so it can run that command away from the main loop, as LAN commands already are.

Today estCommandeWifi checks only the message header. It requires the exact prefix the page script writes, {"cmd":", takes the name up to the next quote, and returns true when that quote exists and the name ends with "_wifi". I now need a second check of the same kind, an exact match on "pbkdf2_sha256". Copying the prefix logic would duplicate it, so I'll move the header reading into an anonymous-namespace helper, nomEnTete. It returns the name, or an empty view when the prefix or the closing quote is missing. Then estCommandeWifi becomes ends_with("_wifi") and estCommandeCalcul becomes equality. An empty name fails both checks, which covers an empty message or an unterminated name.

I keep reading only the header and do not parse the JSON, because the window calls this on every message and the derivation message carries the secret. The equality has to be exact, so "pbkdf2_sha256x" must not match. The tests should pin that down. They should also check that the derivation message is not treated as a wifi command and that a wifi command is not treated as a calculation. Elsewhere, the window needs its own work queue and must wipe the message text once answered. The command table needs the pbkdf2_sha256 entry with a 32-bit integer argument type.